The case chart in the progress window shows only each attempt's total time. When recognition is timed, the split that says how long naming the case took is recorded, but it never appears on the chart. A user drilling recognition wants to see, attempt by attempt, whether naming the case is getting faster. That should show beside the totals, in its own colour, and only for attempts that have a split.

Today CaseChart::Draw takes only the filtered attempts. It computes times_ from them and fastest_/slowest_ from the times, and fills the singles and exam dots, the ao5/ao12 lines and the bests. Add appends a single attempt. Nothing carries a recognition split, so the chart has no way to draw one. I'll give Draw a second argument: a vector of optional splits, one per attempt, defaulting to empty so existing callers still compile. I'll give Add an optional split as well, keep splits_ alongside times_, and expose it through Splits() the way Times() is exposed. The splits get a dot series of their own, built with AddDots in a new purple colour. That means AddDots has to take a colour, defaulting to the singles colour so its current callers are unchanged.

Edge cases: callers may pass fewer splits than attempts, or none at all, so I resize splits_ to times_.size(). A split is shorter than its total, so fastest_ must also take the splits into account, or their dots fall below the axis. ShowRecognition should hide the series and its legend entry when no attempt has a split, so charts without splits look as they do now. Add has to append to splits_ too, to keep the two vectors the same length. A test should check that a missing split leaves a gap, that Splits() has the same length as Times(), and that the series stays hidden when there are no splits.